Selbow, the registration program, fails when it runs without a display, for example over SSH or in a script. With two or more HotSync users it tries to show the user picker that nobody can answer. It should say clearly that choosing users needs a display and then exit with a failure. With at most one user it should still queue the application.

Today PickUsers builds the TfrmGetUsers dialog and, when there are two or more users, calls exec() with no check. RunSelbow reports any exception through utils.ShowError, which is a box. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot start its usual platform, and any prompt is pointless. Making every headless run fail would punish the one-user case, which needs no window at all. So I will pass a hasDisplay flag through RunSelbow, InstallForUsers and PickUsers. The flag defaults to true, so existing callers keep working. PickUsers throws a NoDisplayError only at the point where exec() would run. Its message names the missing variables and suggests the per-user "hotsync install --user" command.

main computes the flag from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. When none of these is set, it switches Qt to the offscreen platform. RunSelbow then writes errors to stderr instead of opening a box. A test should run the binary with those variables unset. With two users it should see exit 1, "needs a display" in the output, and nothing queued. With one user it should see exit 0 and one queued file.